When someone types an FTP address that includes a password, as in "user:password@host", the whole "user:password" string currently becomes the user name. The password then ends up in pane places, history and error messages. The password should never be kept. It should be dropped from everything built from the address, and the login should prompt for it as it does for any other address.

Today ParseFtpUrl takes everything before the last "@" in the authority as the user, so "me:secret@host" yields the user "me:secret". TFtpPaneListing::PlaceOf copies the raw path into place.path and place.folder. Open passes the raw path to CannotListLines when listing fails. Either way the secret travels into places, history and messages. The right fix is to make the parser keep only the part of the user before the first ":". Every caller that asks for the user then gets "me", and the login asks for the password as usual. That alone does not clean the address text itself, so I need a companion that rebuilds the URL without the password. PlaceOf and the listing-failure message in Open should use that. The message for an address that fails to parse can keep the raw text, since such text does not start with "ftp://" and so is not an FTP address at all.

The rebuild has to be careful. It should find the authority up to the first "/" and take the last "@" in it, and touch the address only if the user part actually holds a ":". Otherwise the original is returned unchanged. A port after the host ("host:2121") must survive, and so must colons and "@" in the path. The rebuilt address is "ftp://", then the user, then the authority from the "@" onward, then the path. Tests should cover "me:secret" and the empty password "me:" in the parser. For the rebuild they should cover a port with "a:b@c" in the path, a password that itself contains ":" and "@", an address with no password or with an empty user, and a local path. Other callers of ParseFtpUrl and other places that store the raw address probably also need a look.